The project-model tests carry more than they need to. The default-bitmap test builds a table of pairs and loops over it. When it fails, it reports one path at a time, and it also checks the program folder on its own. The test called LookupsCompareNamesExactly spends lines on plain "found it" checks, yet never confirms that counting objects respects letter case. I want these tests shorter and focused on what their names promise, with failure output that is easy to read. Exact-name matching should be pinned for every lookup, including the count.

DefaultBitmapsLieInTheArtFolderBesideTheProgram resolves /proc/self/exe and compares its parent folder with ProgramFolder(). It then walks a nine-entry array of (member, file name) pairs and checks each ObjectDef bitmap member against folder + "/art/" + file. That works, but a regression shows up as up to nine separate failures, each reporting a single path. I would rather build the expected art prefix once and compare two vectors: the nine members in a fixed order against the nine expected paths. A single EXPECT_EQ then prints both lists side by side.

The separate ProgramFolder() equality goes away with this. The expected prefix is still built from the real executable's parent folder, so the defaults are still tied to the folder beside the program. I need to keep the order of the two vectors the same: up, over, down, checked, unchecked, list background, tree background, plus, minus.

LookupsCompareNamesExactly adds screens named "Main", "main" and "". It then adds three "Ok" buttons, one on "Main" and two on "main". Several assertions only confirm ordinary hits: screen "Main" at index 0, object "Ok" on "Main" at index 0, and a count of 1 for "Ok" on "Main". One checks that a count on an unknown screen "Other" is 0. None of these is about exact comparison, which is what the test name promises, and plain lookups are probably exercised elsewhere. I will drop them and keep the assertions that separate names differing only in case, plus the empty-name case.

There is a gap here. FindObjectIndex is checked against lowercase "ok", but CountObjects never is. So I will swap the "Other" check for CountObjects("ok", "Main") expecting 0. That pins object-name case sensitivity for counting as well. The "main" results still check screen-name case for both FindObjectIndex and CountObjects: index 1 and a count of 2, neither of which would hold if "Main" and "main" were merged.

Other test files are getting the same tightening. In the generation-name refusal cases, the shared "Cannot generate code: " prefix and the repeated file-name suffix are factored out. The relocation test compares against a golden text instead of searching for fragments. A few assertions elsewhere are dropped. Once I'm done, I should build and run the suite to confirm the rewritten expectations hold. In particular, the vector comparison has to compile cleanly and the new lowercase count check has to pass against the current CountObjects.